There is no way to insist that a batch sends one exact firmware. Someone can hand-pick a file, see its SHA-256, and then the file changes before the batch reads it. A user who gives a --sha256 wants every device refused unless the bytes actually sent match that digest. Each job should fail with a clear reason, and nothing should reach a device.

Today onBatchImageRead stores whatever image the batch read in m_batchImage. The report then names that image's digest, and any unusable image makes every job fail with its fault. Nothing compares the bytes read at batch start against an expected digest. Checking in the CLI before starting is not enough, because the file can change between showing its digest and the batch reading it. So the session needs to hold a pinned SHA-256 and check it right where the batch image arrives. When the pin is set, the image is usable and its sha256 differs, I swap in a fresh FirmwareImage whose fault is WrongDigest. Reusing the existing unusable-image path means every job fails with the reason and no transfer starts. I don't need a separate abort route.

The check applies only to usable images, so a missing or empty file keeps its own fault. An empty pin means any image is accepted. The digest is compared as an exact string, so the pin must be given in lower-case hex. The fault also needs a text, "not the pinned SHA-256", and the CLI's --sha256 should check before confirming and then set the pin. A test should pin an impossible digest across two devices, expect "Update failed: firmware file (not the pinned SHA-256)" on each row, and see no ftp_login event.